The simulated phone's diagnostic shell cannot fake a missing I2C device. Every bus scan answers with the full device list from the board profile. The I2C test screen therefore cannot be tried against a device that fails to acknowledge. We want an "i2c-ausente" fault, set up by the profile, that hides one device from the scan.

Today ShellDiagnostico::responde takes the answer lines from the profile's section for the command. It then swaps in other sections for a few faults, such as the NAND ones. Nothing touches an i2c scan, so the scan always lists every address. I want the fault to name a bus and an address in the profile, written as "<bus> <address>". The bus is an int from 0 to 7, and -1 means none is set. The address is kept exactly as the scan prints it, like "0x75". When the fault is on and the command equals "i2c -s " plus that bus number, I filter that address's line out of the normal answer.

This is better than a separate profile section because the rest of the scan stays real, and profiles do not need a second copy of the whole output. The filter matches lines starting with the address followed by a space, so "0x75" does not also drop a longer address with the same prefix. Other buses and profiles with no setting are untouched. Tests should pin down four things: the line goes missing only on the named bus, other lines stay, a bad setting is rejected when loading, and the fault name can be switched on.